The game cannot record a play session and replay it deterministically. Key state and wall-clock time come straight from the platform, so a replay sees different input and time than the recording did. Both the scripted test platform and the SDL platform should support recording and faithful playback.

Right now the scripted platform's key_held checks that the key index lies in 0 to 255 and then reads scripted_platform.keys_held. Its calendar_seconds returns scripted_platform.calendar_time directly. The SDL platform reads live keyboard state and std::time the same way. The nondeterminism enters through these seam functions, so the place to intercept is each answer at the seam rather than each caller. I route the key and calendar answers through a shared tap from replay/seam_tap.h. While recording, the tap stores the value. While replaying, it returns the stored value. The out-of-range check stays inside the live answer handed to the tap, so a bad index still reads as false.

The scripted platform does not really sleep. It only counts sleep_calls, so its sleep needs no tap. On the SDL side, real delays and window moves should probably be skippable during replay, so those go through the tap as well. A test should run the scripted platform in three steps. First, record a session with some keys held and a set calendar_time. Second, change keys_held and calendar_time. Third, replay and check that key_held and calendar_seconds return the recorded values. The test should also check that key_not_held stays the negation of key_held.